Tests that fake the operating system, for example to make opening a picture fail, currently swap in their fake process-wide, for the duration of the test. That is not thread-safe and hides which code touches files. Instead, every caller should hand its operating system down explicitly, so a test can pass its own fake directly.

Today the CLI test for an unreadable picture builds an InjectingOs that fails open_read on dir.bmp with EACCES. It installs that fake with runtime::OsOverride for the scope of the test, then calls check(), which goes through run_cli with no way to pass an Os. The override is global, documented as not thread-safe, and works only because everything reaches for runtime::os(). I am removing that global and threading an Os& through instead. So cli::run now takes the Os first, and run_cli gains an os parameter that defaults to system_os().

In this fixture, check() should accept an Os& that defaults to runtime::system_os(). It forwards that Os to run_cli along with an empty picture-command span. The permission test then becomes check(faulty). Its expectations stay as they are: status 1 and the "cannot open ... Permission denied" message. That also confirms the injected Os really reaches the code that opens pictures, not some leftover global. Other callers, such as the generate tests, the benchmark and the mains, need the same explicit system_os().